Two problems show up with files that come from someone else. When a loaded file carries a name, the save dialogs ("BSave" and "Gzapisz") propose a file name built from it. That name can point outside the folder the dialog shows, or hold a U+0000 that cuts it short, so the save can land somewhere else. Separately, a no-break space in the notes does not survive the "Info" window, and every step on the sheet resets the notes memo, losing its cursor and undo. Saving should write exactly what was proposed, and notes should come back byte for byte.

I start with the notes, because their code is right here. Today `Refresh` pushes the notes into the window whenever `FInfo_->Info() != info_`, and `BinfoClick` copies `FInfo_->Info()` back into the sheet after the dialog closes. Both steps trust that reading the memo returns what was put in. That breaks for a no-break space. The reader probably uses the plain-text conversion of `QPlainTextEdit`, which turns U+00A0 into an ordinary space. The comparison then never matches, so every `Refresh` calls `SetInfo` again. That resets the memo's text, moves its cursor and empties its undo stack. Closing "Info" with OK also writes the altered text back, so a file with byte 0xA0 in its notes no longer saves identically.

I see two fixes. One is to make `Info()` exact, by reading the raw document text through a private `MemoRawText` so every character stays as typed. The other is to stop reading the window back just to decide whether to write it. I want both. `Info()` gets the exact reading, so OK from "Info" keeps the 0xA0. `Ttarvin1` gets a new member, `infoShown_`, which holds the notes as last given to the window or read from it. `Refresh` then compares `info_` against `infoShown_` and calls `SetInfo` only on a real change, updating `infoShown_` when it does. `BinfoClick` stores what it reads into `infoShown_` before the `Edit`, so the next `Refresh` sees nothing new. The comparison then no longer depends on a full round trip through the widget, which is the weak point. It also saves reading the memo on every step.

Proposed names are the other half, and that code lives elsewhere. It still needs a look. The wanted result is this. Separators and a U+0000 in a name from a loaded file become `_`, so "../../poza-x\y" is proposed as ".._.._poza-x_y". A name cut at its NUL would otherwise point at ".profile", so it comes out as ".profile_-Elf" instead. Each gets the button's own extension, .tmr for BSave and .txt for Gzapisz. A separate case is a path the user actually picks that still holds a U+0000. The save must refuse it with the message "Invalid filename." and write nothing, rather than pass a shortened path to the file system.

There are edge cases. Hidden files have to count when I check the folder afterwards, since the trap here is ".profile". Comparing the list of entries catches any stray file, not just the one I expect. The proposal must keep its own extension after cleaning, and a clean name must not change at all.

For tests I need fixtures under `ZELMOR_TEST_DATA`: outside-name.tmr, nul-name.tmr and nbsp-memo.tmr. A `LoadedFixture` helper copies one into the scratch folder, loads it through "Wczytaj", and can accept whatever name the next file dialog proposes. The proposal test seeds a ".profile" and checks four things. The proposed name is exactly the expected one, it gets written, ".profile" is untouched, and the folder holds only those three files. It also checks that nothing appears at "../../poza-x\y.tmr". A separate test feeds a NUL path to both buttons and expects two "Invalid filename." boxes and an empty folder.

For the notes, one test loads nbsp-memo.tmr, accepts "Info" and saves. It expects the saved bytes to equal the fixture, including "a\xA0b", and the dialogs shown to be DLoad, FInfo, DSave. Another test places the memo cursor at position 2 and spies on `textChanged`. It steps `SSila` up three times and down once, then expects no text change and the cursor still at 2. It also expects `FInfo->Info()` to match the sheet's notes, and the first note line to still be "a\u00A0b".